When an exception is thrown inside code Qt runs later, such as the deferred call on the plan list that puts the grid back on the list's row after a refused move, it gets past the program's error handling. It should get the same handling as any other error. The user should see the message, a lost connection should restart the program, and later timers and queued calls should still run.

In the plan list's handler, when a move is refused (recNo differs from the row clicked), a zero-delay QTimer::singleShot on grForslist calls setCurrentIndex(back). That call can move the dataset, which can throw, for example when the server connection is gone. The lambda is entered straight from Qt's timer dispatch, so an exception would unwind through Qt. A test next to this work notes that unwinding through Qt's timer list leaves its later timers unfired. So the error is neither shown nor turned into a restart, and the program can stall.

I'll wrap the lambda with the guarded helper from Guard.h and include that header. The same wrapping goes on the other deferred calls: dialogs, the drop on the measurement tree, the map poll, and startup. That is simpler than a try/catch at each site. The test should cover a timer at 0 and at 5 ms and a queued invoke that throw a user message and then a socket error. It should check that the message is asked exactly once, that restarts happen once, that a following call still runs, and that nothing is logged as a crash.